When the print server does not answer at start, the program acts as if no printer is installed. Print then reports "no default printer defined", which is misleading. Print should ask the server again and, if it is still silent, say so plainly. Messages shown at start-up also hide behind the splash window, which stays on top, and should appear in front of it.

Today FormCreate and LoadSettings call installedPrinters() and only look at whether the list is empty. An empty list sets printerIndex to -2 and shows kNoPrinterInstalled. Since InstalledPrinters carries an answered field, I can remember in a member flag that the server was silent and tell that case apart from a true "no printers". PrintClick then checks for printerIndex -2 plus that flag. In that case it asks again off the main thread, inside a busy scope, with a timeout. If the server answers, it re-resolves the printer from the stored "Printer" setting and updates StaticText6. If not, it shows the new silent-server message instead of the old misleading one. Both start-up paths have to set the flag, or a settings reload would leave it stale.

The splash stays on top, so error boxes at start can sit under it. A small hideSplash() only hides the splash and does not delete it, because SplashTimer still removes it once the main window shows. It needs to be called before the catalogue error in OpenCatalogueAtStart and before the settings-problems message. Tests should check that a silent server gives the silent-server message rather than "no default printer", that a later answer clears the flag and picks a printer, and that the splash is hidden before start-up dialogs appear.